On a system without MS Sans Serif, the serial-port reader configuration dialog ("Configuration du lecteur sur le port série") shows its texts in a wider substitute family, and they no longer fit. The four "Complémenter …" check boxes in the right-hand column run under their frames, and the "Informations" button in the memory access-time group crowds its caption. Every caption in the dialog should be fully readable in whatever family is found. The dialog should also pick its font the same way as the other windows, so all windows look consistent.

The dialog builds its font by hand: a QFont asking for "MS Sans Serif" with a sans-serif style hint at 13 pixels. The layout was drawn for that face. The right column is a 186-pixel framed panel for the three output complements and another for the input complement, with the "Retour au programme" button below at the same width. Each check box is placed at a point and then sized with adjustSize(), so it grows as wide as its caption. When the substitute family is wider, a caption like "Complémenter la sortie &Valim" simply extends past the panel and is clipped under the frame. Nothing pushes back, because the widget takes whatever width the text asks for.

Other windows are moving to a shared interface font and a per-window pass, FitTextsToControls, that lowers each caption's pixel size until it fits its control's own width, never below the minimum that FitFontToWidth allows. I want this dialog on the same path. I'll call InterfaceFont(13) instead of the hand-built font, and call FitTextsToControls(*this) once BuildControls has placed everything and before CentreOnScreen. FormCreate runs afterwards. If it rewrites any caption to something longer, that text would not be refitted, so it still needs a look.

The fitting pass only helps if each control has a width that means something. With adjustSize() the check box is always exactly as wide as its text, so there is nothing to fit against. AddCheckBox will therefore give each box a fixed geometry: it starts at the given point, spans the parent's width less the same margin on both sides, and is 20 pixels high. The box's width becomes the room inside the framed section, and the caption shrinks to that room instead of overflowing.

Shrinking alone would make the text small in the very family we most often get, so I'll also give the right column more room. The panels and the return button widen from 186 to 222, and the dialog from 500 to 536. That keeps the 8-pixel margin past the panels' right edge at 306 + 222 = 528. The access-time group box widens to match, from 484 to 520. That frees space to move "Informations" to x = 388 and widen it from 100 to 120, which still ends inside the group. The separator rules between the outputs currently have a hard-coded 178-pixel width. I'll derive them from the panel width less 8 so they follow it. The left column, the slider and the tab order keep their current geometry.

For edge cases: with a very wide family, a caption that still doesn't fit at the minimum size will be cut, but only then. The 20-pixel box height suits a 13-pixel font and only gets roomier as the font shrinks. The mnemonic ampersands must not count toward the measured width. That is up to the shared fitting code, which probably already handles it for buttons.

A test should construct the dialog and check three things. The fixed size is 536 by 357. Each complement check box lies fully inside its panel, at x 8 and width panel width minus 16. After fitting, every check box and button has a text width no greater than its own width, and a pixel size between the minimum and 13. With MS Sans Serif or a narrow family, the sizes should stay at 13.